Any local user's program, root's included, can reach the agent's loopback port, but the agent reads files with its own user's rights. Connections from other users should get 403, with a log line naming the refused user. Pages also need a way to tell a refused origin from a missing agent, through a plain GET /status that answers in JSON.

Right now on_validate applies the Host and Origin checks only during the WebSocket handshake. Plain HTTP requests have no handler, and nothing asks which user opened the socket. SO_PEERCRED only works on Unix sockets, so for TCP I plan to find the socket's owner from its local and remote endpoints, for IPv4 and IPv6 alike. I store geteuid() as m_ownUid, which needs uid_t from sys/types.h. In a user namespace that does not map our own uid, that uid equals the overflow uid. Every unmapped user then looks the same, so m_ownUidSeen is false and I refuse everything, with a log line saying why.

If the owner can't be found, the request is refused too. peerIsOwnUser runs first for both the upgrade and the plain paths. hostAllowed then applies Host and then Origin. GET /status returns the full body when the origin is allowed and a short "refused" body otherwise, and echoes Access-Control-Allow-Origin. Other methods get 405 with Allow: GET, other paths 404, and a rebound Host 403.

Tests should pin that other users and root get 403 on both paths, and that the owner gets 101 or 200.